Widgets across the library work out their body and small text sizes by hand, multiplying the theme's text size by its UI scale each time. The arithmetic is repeated in tree rows, tabs, cards, timelines, banners, checklists, sliders and number fields. This is easy to get wrong and hard to change in one place. I want a single shared way to get these scaled sizes, with rendering unchanged.

In tree_row the code fetches `&ctx->theme.current` into `th` for one reason: to pass `th->text_body * th->ui_scale` as the label size to `qel_text_leaf`. The same expression, and its `text_small` counterpart, is written out in many other widgets. Most grab the theme pointer only to do this multiply. I am adding `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)` so every call site asks the context instead. Then if the scaling rule ever changes, for example rounding or clamping, it changes in one spot.

Here `th` has no other use, so the local goes away along with the expression. That is not true everywhere. In checklist_header, the title still uses `(th->text_body + 1) * th->ui_scale`, which does not match either helper, so it stays inline and that function keeps its `th`. The helpers must compute exactly `text_body * ui_scale` and `text_small * ui_scale` from `ctx->theme.current`, so rendered sizes stay the same. A test should set a non-unit `ui_scale` and check that the tree label's font size equals body size times scale. It should also check that the small-text widgets still match `text_small * ui_scale`.